The typing benchmark for the main window no longer measures what a user meets. It drops text straight into the input editor and types into that widget. A real user opens a file, and a file with a very long line can now be edited in a different way. The benchmark therefore skips the path that matters most for a 2 MB single line. It also only ever types, never deletes. I want it to open each test input as a file, send keys to whichever widget has focus, and time Backspaces as well as characters.

Today MeasureTyping puts the text into memo_Input with setBytes, focuses the editor, moves to the end with SCI_DOCUMENTEND, and clicks characters onto memo_Input itself. That skips the window's own loading path. The window now decides at load time which editor to use, through chooseInputEditor and LongLineEditor::hasLongLine. When a line is long, a separate editor takes over from memo_Input. Feeding the bytes in directly never triggers that choice, and keys sent to memo_Input would miss the widget the user actually types into. For the 2 MB single-line input, the number we most care about would describe a path no user takes.

So each input should be written to a file in a QTemporaryDir and loaded with window.openFile, the way a user opens it. Writing both inputs to the same file name, typed.c, is fine, because each run rewrites it first. Once the file is open, I take QApplication::focusWidget() as the target after focusing the input, falling back to memo_Input if nothing has focus. That targets whatever covers the editor without naming LongLineEditor in the benchmark. To move to the end, I send Ctrl+End as a key click to that same widget rather than a Scintilla message, since the covering widget may not be a Scintilla at all.

One edge case matters. After the first input has been typed into, it is modified, and opening the next file would probably ask whether to keep the edits. That question would block an offscreen run. Calling setModified(false) before openFile avoids it. If the file cannot be opened for writing, MeasureTyping returns empty Figures rather than measuring a stale document.

I also want the loop to run 2 × keys times: first the characters, then as many Backspaces. Deletion goes through the same modification path, where inputModified sees SC_MOD_DELETETEXT. It could well cost something different from insertion, especially on a long line. The median and the slowest key then cover both kinds of key, and the header comment should say so. A check worth doing by hand is that in the 2 MB case the focus widget really is not memo_Input. Another is that the text after the run matches the file as loaded, since every character typed is deleted again.